Tests that use a temporary HOME sometimes collide when several test processes run at once. Two processes can pick the same "klov-home" directory and then share or clobber each other's HOME. Each process needs its own temporary home that no other concurrent run can pick.

Right now the TemporaryHome constructor asks juce for a nonexistent child file named "klov-home" in the temp directory, then creates it and points HOME at it. That check and the creation are separate steps. When test processes run in parallel, two of them can both see the same name as free before either creates it, and they end up sharing one HOME. Picking the next free name only works if nobody else is looking at the same time.

I want to build the name from things that are unique without checking the filesystem first. That means the process id from getpid, which needs the unistd.h include, plus a random 64-bit value from juce's system Random, in hex. I keep a loop on exists() to guard against a leftover directory from an earlier run that reused a pid. The existing createDirectory and setenv calls stay as they are. A test should run two homes at the same time and confirm their paths differ.